Today a synchronisation run that ends with some operations failed, or with deletions withheld because the comparison could not read a folder, is recorded in the sync history only as "Completed Successfully" or "Cancelled". That makes an unclean run look clean. The history should say when a run finished with errors, and when a failed operation stopped it before its last step.

Right now AppendSyncRecord takes a bool completed and writes one of two texts, CompletedText or CancelledText. A run that fails part way, or that withholds deletions in a sub-folder it could not read, has no honest way to record that. The console command is about to carry on after an incomplete comparison instead of refusing to run. With that, "completed" is no longer a yes-or-no question. I add two texts, CompletedWithErrorsText for a run that went to its end with failures or withheld work, and StoppedByErrorText for one a failure ended early. I also replace the bool parameter with a QString outcome. A second bool or an enum is the obvious alternative. But the texts already are the file's vocabulary, and passing them directly keeps the header small.

Every caller of AppendSyncRecord must change. That is probably now the shared session code both front ends use, and whatever reads the history may need a look for the new texts. The new test runs as an unprivileged user against an unreadable sub-folder. It should pin exit code 2, the copies made, the deletions withheld, and the record reading "Completed With Errors".